When a file is written at a name that is still free, it is written under a work name beside it and then renamed. A run that is killed midway leaves that work file lying in the folder. A discarded file also takes two folder changes to create and then remove. Where the file system allows it, a new file at a free name should have no name at all until it is whole. A kill should then leave nothing behind. Refusing or replacing a name that another program takes meanwhile must still behave as before, and the platform contract test should pin all of this down.

Today CreateWorkFile on POSIX opens the work name with O_EXCL. If that name already exists, it is a leftover from a run that was cut off, so it removes it (after the folder and input checks) and sets the stale flag. Place then closes the file and renames it over the final name. The contract test assumes that at a free name the work name always exists as a file right after creation, and that stale stays false. Both assumptions break once a free name gets a file made with O_TMPFILE in the name's folder and linked into place only when it is placed.

I keep the work name as the fallback. File systems without such files (vfat, some network ones) still take it, and so does any target that already exists. That is why the stale cleanup turns into a shared helper: on the nameless path it has to run up front, or an old work file would never be noticed. In the test I seed new.wav.w before the first CreateWorkFile, expect stale to be true, and only require that the work name is not kOther afterwards. It may be a file or nothing, depending on the file system. I also check that the placed file's Id matches the open file's, so the link really is the same inode.

The edge case I care about is a name taken by another program between creation and Place. linkat never replaces anything; it fails with EEXIST. With kKeep that failure should surface as EFCreateError, and the other program's content must stay. With kReplace the code has to go through the work name, as a file with a name does. The contract test checks both calls on one file, in that order, and then checks that late.wav.w is gone. Discard of a nameless file must not unlink anything, because the file disappears with its descriptor. I also pin down that a discarded file at a free name leaves neither the name nor the work name behind.

CrashFileSystem has to model the same behaviour, or the crash tests drift from Linux. At a free name it makes the node without a work-name entry. LinkNameless places it with one folder change, and Discard skips removal.